When another dock or panel closes, our bar sometimes stays where it was instead of moving closer to the screen edge that has just been freed. It seems to happen when the departing bar still holds its reserved strip at the moment the client list changes, and nothing later prompts us to look again. The bar should reliably take up the nearer position once a neighbouring bar has fully gone, without the user having to do anything.

In nativeEventFilter, a property change of _NET_CLIENT_LIST on the root window queues checkWorkArea(true) on context_. That is the only prompt for the case the existing comment describes: a bar that goes away may not change the work area, yet free a spot nearer the edge. The trouble is timing. When the client list drops a departing window, that window or the window manager may not have released its strut yet, so the recheck still sees the strip occupied. After the release there may be no further _NET_CLIENT_LIST or work-area change to trigger another check, and the bar stays put.

I will keep the immediate queued check, since it is right whenever the release has already happened, and add a delayed one with QTimer::singleShot on context_, after a settle time of 500 ms held in a constant next to WithdrawWaitMs. I need the QTimer include for this. Tying the timer to context_ means it is dropped if the context is destroyed. I prefer this over polling or watching every window's strut property because it is cheap and limited to the event that matters. A rapid run of client-list changes queues several timers, but checkWorkArea(true) is probably idempotent, so repeats are harmless; I should confirm it does not cause visible flicker. A test should close a neighbouring bar that releases its strut a moment after leaving the client list, then check that our bar moves nearer the edge once the settle time has passed.